The standard transformation works out its own instrumental magnitudes. It only knows two sources: aperture photometry when it ran, otherwise the summed brightness with an error from sky noise and gain. It also always fits through the workspace's calibration stars. Each frame now has richer measurements, including profile fits whose error has a systematic part. I want the transformation, the calibration curves and the output to read one shared per-star measurement, so they cannot disagree. The caller should choose which stars the fit goes through.

Today `instrumentalMagnitude` takes a `MagnitudeSource` holding the flags, an optional aperture table and the gain. It computes -2.5 lg(F) for a star on demand: from the aperture table when one exists, otherwise from the summed brightness, with the error taken from the sky noise stored in the flags. `transformPairs(ws, source)` then walks the workspace's calibration stars itself and returns nothing when fewer than 2 of them have magnitudes.

That design assumes the magnitude is derived here. Once each frame's science measures stars, including profile fits, adding that source means another pointer and another branch. Every consumer would also recompute the same value. I would rather measure each star once into a per-image table. Each entry holds lg(F), the magnitude, its error, the systematic share of that error (from the profile's accuracy, fits only) and how it was measured, all NaN, zero or None when there is no flux. I keep lg in the entry because it is the abscissa of the calibration curves, and for the summed case it is the lg brightness. A lookup for a star index the table does not know returns a NaN entry, so callers need no bounds checks.

`transformPairs` then takes the table plus an array of diagnostic points whose instrumental magnitudes are already set. The caller picks the stars, and the fit stays empty with fewer than 2 points. A small helper turns a blue/green pair into the transformation's instrumental magnitudes. The header no longer needs the aperture or flag headers. Every caller of `instrumentalMagnitude` still needs a look and must be rewired. Tests should pin down three things: an unknown star yields NaN, the pair helper copies the table's values, and one point gives an empty result. The hand-solved three-star case should still come out the same.